Finding the local IP address at startup can stall the program while it waits on a name server to resolve the machine's own host name. It also can return an IPv6 or loopback address. The address should come back at once, as a usable non-loopback IPv4 address, or be empty when there is none.

Today TGlobal::localIpAddress resolves QHostInfo::localHostName() through QHostInfo::fromName. That is a blocking look-up, so a slow or missing name server delays startup. It then walks the results from the end and returns the last IPv4 address. If there is none, it falls back to the last address of any kind, which can be IPv6. Nothing filters out loopback, and a host entry that maps to loopback is common. I want to enumerate the machine's own interfaces with QNetworkInterface::allAddresses instead. That never touches DNS. I keep an address only if it is IPv4 and not loopback, and I keep the last such address so the "last address" choice of the old code still holds.

When no address qualifies, the function returns an empty string, and the IPv6 fallback is gone. Callers probably cope with empty, since the header comment already allowed it, but that needs a look. The header comment must now say "last IPv4 address of this computer's network interfaces". The include changes from QHostInfo to QNetworkInterface. A test should pin down that the result is either empty or a non-loopback IPv4 string.